The command-line collection of input paths ignores geodata files. A folder only yields the window's usual input files, and a file is accepted only when its last four characters are exactly ".gep", ".csv" or ".txt". Geodata inputs should be picked up from folders and from named paths, the same way the window already treats them, so both entry points accept the same files.

Today CollectInputs expands a folder into the input files found in it, in the window's sorted order. It accepts a file only by an exact match of its last four characters against ".gep", ".csv" or ".txt". That fixed list duplicates the window's own rule and leaves geodata files out. The window side, SelectInputFiles, is moving to folder scanning through ScanInputFolder, which covers the start-up scan's files plus geodata files, and already uses HasInputEnding for single paths. The command line should follow the same two rules rather than keep its own suffix table. Otherwise the two diverge again the next time an input kind is added.

Paths stay absolute against workingFolder, and an empty list still means the working folder. The folder expansion probably needs to call ScanInputFolder too, which I still need to check. Tests should pin down that a folder with a geodata file yields it, that a named geodata path is taken, and that a non-input file still lands in errors.